The descriptor-limit hostile-client test fails under the undefined-behaviour sanitizer. It runs the gateway with only 48 descriptors. There, UBSan's vptr check cannot read objects and reports valid objects as having an invalid vptr. The test then fails, and the process may halt on the first such report, even though the gateway behaves correctly. The test should still catch real sanitizer findings, including real vptr faults. It should stop failing on reports that exist only because the sanitizer itself ran out of descriptors. Separately, a couple of zero-length memcpy calls in test helpers should stop drawing sanitizer complaints.

Today EndpointAtTheDescriptorLimitKeepsServing starts the gateway under prlimit with a nofile limit of 48:48. It then fills the descriptors with idle, trickling, half-closed, reset and oversized clients. At the end it asserts that stderr contains neither "Sanitizer" nor "runtime error". In a UBSan build, the vptr check needs a free descriptor pair to probe an object's memory. When there is none, it reports a member access or member call on an object with an invalid vptr and prints "<memory cannot be printed>" in place of the bytes. That is the sanitizer's own resource starvation, not a bug in the gateway, but the assertion counts it. If the inherited UBSAN_OPTIONS halts on error, the gateway also dies mid-test.

I want two things. First, the process must keep running past such a report. I wrap the launch in /usr/bin/env and append halt_on_error=0 to whatever UBSAN_OPTIONS the environment already has, so other options such as print_stacktrace survive. Appending rather than replacing matters, and later options win in UBSan's parsing. Second, the final check must ignore only those reports. I strip them with a regex that matches three lines: the "runtime error: member (access|call)" line, the "note: object has invalid vptr" line, and the literal "<memory cannot be printed>" line. A genuine vptr fault prints the object's bytes instead of that marker, so it still survives the filter and fails the test.

I considered other approaches. Turning off the vptr check for this test would also hide real faults. Raising the limit would defeat the purpose of the test. Filtering on the unreadable-memory marker is the narrowest option. The "Sanitizer" check stays as it is. The failure message still prints the unfiltered stderr, so the full output is visible. One edge is that the regex requires newlines exactly as UBSan emits them. If the format differs, the test fails loudly rather than passing silently, which is acceptable. I need <regex> for this.

In the same pass I guard memcpy with zero length in two helpers, ArrivingBytes::look and pictureStamp. A null source pointer with a size of zero is flagged by UBSan's nonnull checks. The test should pin down that the gateway still serves a viewer and its status page at the limit, that SIGTERM ends it, and that stderr has no runtime errors beyond the starved vptr probes.